The recording device's call log always builds a text line for every call. When it is used in benchmarks, formatting each call just to count calls wastes time and memory. We need a counting-only mode. It must keep counting calls and still honour the names given to resources when text logging is turned back on.

Right now the log exposes Calls(), a list of formatted strings such as "DrawIndexedInstanced(36, 4, 0, 0, 0)" and "OMSetRenderTargets(1, [backbuffer], null)". The only way to know how many calls happened is to count that list, so every setter and draw pays for string formatting. For benchmarks that cost distorts what we measure. I want a separate call counter, CallCount(), that always increments, plus a switch, KeepText(bool), that stops appending text while counting goes on. I am choosing a toggle over a second log type so the existing wiring around the device stays the same.

The subtle part is naming. A name given earlier, like "backbuffer" for the view, lives somewhere in the log's naming state. Turning text off must not clear or skip that state. Otherwise, after KeepText(true), calls would print raw pointers. The test should pin three things. First, CallCount matches Calls().size() while text is on. Second, with text off, Calls() stays the same length while CallCount advances by the two calls made. Third, a call made after re-enabling text still prints "[backbuffer]". ClearCalls probably needs a look too, to decide whether it resets the counter.